Space is the window's play/stop key, so a focused panel chooser can no longer be pressed with the keyboard the way other buttons are. Keyboard users need another way to press it. Enter and Return should press the chooser, matching the other buttons in the window.

TPanelChooser is a QAbstractButton. Its only key handling is inherited, and its nextCheckState override just keeps it checked once pressed. On a plain button Space is what activates it, but Space is becoming the window-wide play key for every focused control but a text field. The group button and keyboard button are being changed to answer Enter and Return as well. The chooser needs the same, or a keyboard user cannot switch panels at all.

I will override keyPressEvent. With no modifiers, Return or Enter calls click(). Everything else goes to QAbstractButton::keyPressEvent so arrow keys and focus handling still work. I ignore auto-repeat so holding Enter does not click over and over, but the event is still consumed. Requiring Qt::NoModifier means a keypad Enter, which carries the keypad modifier, falls through to the base class. That may deserve a second look; the motive set's filter accepts KeypadModifier. The header needs the declaration and a comment, and the source needs QKeyEvent included. A test should show that Return on a focused chooser switches the panel, and that Space plays and stops without pressing it.